The platform's exchange code carries a hard-coded table of display names for the maintenance app's spare-part and equipment fields, so the generic importer has knowledge that belongs only to this application. The data module should own these names and hand them to the importer. The wizard, the field list and problem messages should still show fields like "PartCode" as "Part Code".

Today importFields looks up each field's display name through fieldDisplayName. That function searches a constexpr list keyed by dataset and field, kDisplayNames, and falls back to the field name. The import wizard and ImportRun both rely on it. The list names SparePartTable and EquipmentTable, which couples the platform layer to one application. I will let callers pass a QHash of field name to title. importFields takes it with an empty default, and a field with no entry keeps its own name. ImportRun also receives the titles so its problem messages can use them.

I pass the titles in rather than having exchange call into data, because that would only move the coupling. The wizard's constructor gains a titles parameter. runImportWizard and the test fixtures fetch the titles with data::importFieldTitles for the dataset. In this import test, the helper has to build the mapping-by-name from titled fields and give ImportRun the same titles. The button tests should check that a field of each table appears under its title.